When a numpy masked array is passed as an id list, a query row, a set of rows, or a flat float32 view, the conversion silently reads the underlying data and ignores the mask, so hidden values get stored or searched. These conversions should reject masked arrays with a TypeError, both as a whole argument and as one row inside a sequence of rows. A numpy.memmap should still be accepted.

Right now this header only promises that to_id_list takes a sequence of ints, that to_query_row and to_row_set take rows of exactly `dim` values, and that FlatView covers a C-contiguous two-dimensional native float32 array read in place. A masked array passes all of those checks, because it is an ndarray subclass with ordinary buffer data, so the mask is simply dropped. Trying to honour the mask is not an option, since there is no meaningful value to put in its place. Refusing the type is the only clear behaviour. The check probably has to be made on the type itself and not on subclassing in general. Otherwise a numpy.memmap, which is also an ndarray subclass and is a legitimate zero-copy source for FlatView, would be rejected too.

The rejection has to happen in the implementation of each conversion, for the argument as a whole and again for every row that to_row_set iterates over. For example, a plain list holding one masked row must fail. In the header, I document the rule once above the id-list, query-row and row-set conversions, and I widen the FlatView comment to say that memmap is allowed and masked arrays are not. Tests should cover several cases. A masked argument to each conversion raises TypeError. A masked row nested inside a list raises TypeError. A memmap still goes through FlatView without a copy.